When a day's file holds the same stock on two lines and that stock's bar file is damaged and gets made whole during conversion, the stock should be counted as made whole only once. The bar that stands for that day should be the one from the later line, just as it would be for a sound file. Today this case is not pinned down. A duplicate count or an earlier line's bar winning would make the conversion report and the stored prices wrong.

The conversion of a day's lines, convertDayLines, reports which stocks it made whole and how many it wrote. It then leaves the bar file ending on that day's key. Existing tests cover a damaged file being made whole, and keeping only the calendar stock's trading days, for a single line per stock. A day with two lines for one stock is probably handled by the repair path once per line. That could list the stock twice in madeWhole, or leave the first line's bar behind instead of the last. I need to check how that path dedupes and orders its work, and fix it if it repeats the repair or lets the first line win.

The test damages 2330's KD file with the first damage kind. It then converts two lines for kStock on 1050503, with closes 70 and 71. It pins down five things. madeWhole has exactly one entry. written stays 0, as for a file made whole. The file read back has one record per calendar day and ends on 1050503. The last record's Close is 71, the later line's value, which matches the last-line-wins rule for sound files.